The DTR/RTS line sequences for each speed variant are hard-coded separately in the firmware uploader, the identification code, the settings exchange and the standard exchange. Some of them overlap and some only look alike. A timing change has to be made in several places that can drift apart. Each sequence should be defined once and shared, and the device behaviour must stay exactly as it is now.

Today bootModePreamble switches on SpeedVariant. LowSpeed1 gets DTR off, a wait of kPreambleLowSpeed1DtrOffMs, DTR on, then kPreambleLowSpeed1DtrOnMs. LowSpeed2 gets RTS on and DTR off, each followed by kPreambleLowSpeed2StepMs. Normal gets DTR on plus kPreambleNormalDtrOnMs. Those constants live only for this function. The same LowSpeed1 shape (DTR off 500, DTR on 20) also appears as the settings code's DtrPulse, and the LowSpeed2 shape matches RtsOnDtrOff there. That duplication is the problem. I could just rename constants, but the settings rows and the identification code need to name the same sequences. So a shared named-preparation table in the protocol layer, plus a bootPreambleOf(variant) mapping, lets this function reduce to one lineSequence call. Then the four preamble constants go away.

The scan preparation's Normal path waits for a caller-supplied answer delay. That needs a placeholder step that lineSequence resolves, and runLineSequence must tolerate it. A test should pin down that each variant's preamble is unchanged step by step: the kinds, the order and the wait values.